The settings screen contains its own key loop. Up and Down wrap around the list and redraw only the rows that change. Enter, Space and Right act on the selected row, and Esc and Left leave. Other settings list screens need exactly the same keyboard behaviour. Copying the loop into each screen lets the copies drift apart. I want one shared key handling that every settings list screen uses, so the navigation behaves identically on all of them.

Right now SettingsScreen::Run draws the screen and then loops on console.ReadKey. UpArrow and DownArrow call MoveTo with a wrapped index. MoveTo redraws the old selected_ row unselected, updates selected_, and redraws the new row selected. Enter, Spacebar and RightArrow call Activate. Escape and LeftArrow return, and any other key is ignored. None of this is specific to this screen except the item count, the row redraw (DrawItem) and Activate. I plan to move the loop into a shared RunSettingsList(itemCount, selected, drawItem, activate). Run will pass kItemCount, selected_, and lambdas that capture this. Once that is done, MoveTo and the local Key alias are no longer needed here.

The selection is passed by reference rather than owned by the shared loop. Activate and DrawItem read selected_, and Activate may redraw the whole screen, so the caller's member must stay current. If the loop used a private copy, Activate would act on a stale row. I use std::function callbacks instead of a template so the loop can live in its own source file, which still needs to be written to match the old behaviour. A test should check the following: wrap-around at both ends, that only the two rows that change are redrawn on a move, that all three activation keys call activate with the correct selection, that both exit keys return, and that other keys do nothing.